The Program class names every form it owns. It has a separate accessor, a separate owning pointer and a forward declaration for each of Doco, frmAbout2, frmStartup, frmMainF340, KVN58C3_Main, frmInst and Test, and one-off "has" checks for two of them. Adding a form means editing Program in several places, and Program's header ends up knowing about every part of the user interface. I want forms reached by their type through a single generic entry point, so that a new form only has to derive from the form base and take the Program in its constructor.

Today each form has its own hand-written accessor, like Test() or Doco(), backed by its own unique_ptr member. They all go through a private template form(std::unique_ptr<F>&) that creates the form on first use and loads it. hasFrmInst and hasKVN58C3_Main exist only for the two forms something needed to check. The header forward-declares every form class across shell, bridge, chip and instruments. That coupling is the real cost, because Program sits at the center and every new window touches it.

I'll make form<F>() public and keyed by type. Each form type gets a slot number the first time it is used, through a function-local static in formSlot<F>() that calls nextFormSlot(). The forms live in a vector of ui::Form pointers indexed by slot. I considered a map keyed by typeid, but it adds a lookup on every call. The slot index is a direct index and still needs no central list. A static_assert requires deriving from ui::Form. There is one subtle case: a form's constructor may reach other forms and grow forms_. So I construct the form into a local first and store it after, never holding a reference into the vector across construction. I also record creation order in created_, probably so teardown can run in reverse. The destructor and the definition of nextFormSlot still need a look in the source file. The form still loads whenever it is not loaded, which covers reloading after an unload. hasForm<F>() replaces the two ad hoc checks, and their callers have to be updated.

Every call site moves to the typed form: main's dispatch of Test and frmStartup, the fuzz tests, the trace window and about box tests, and these ListenerQuery tests. Each test's behaviour stays the same. It still expects the caption "488.2 Query", the listener replies, and ProgramEnded on quit. That is what should be pinned down: repeated calls to form<T>() return the same loaded instance.